The command-line tool can only reach a board one link at a time, and the caller has to know where that board is. There is no way to list every reachable board: boards on USB, on the UDP bridge path, and behind network bridges. Some failures also give misleading messages. When another program such as the Vandor window already holds the answer port, the tool reports that nothing answered instead of saying the port is busy. A bridge board that holds no configuration accepts read and write requests it cannot serve.

What is wanted:
- A discover command that lists each board with its identity and model.
- Plain errors when a port is in use or the target is a bridge.
- Test coverage for the UDP bridge path that matches the coverage for the network bridge.

Today the board tests in this file use only the network bridge for write and read round trips, and for the unreachable-host timeout. `readGivesTheBoardsImage` already switches between `--udp` and `--tcp` with its own inline ternary. The other tests hardcode `--tcp`. There are no tests for discovery, for the bridge board refusing configuration, or for a busy answer port. The new CLI work covers all three. It adds a discover sweep across USB, the UDP bridge path and network bridges. It adds `portInUse` reporting when `TcpIo` or `UsbIo` cannot bind their port. It refuses read and write when the target is a bridge. The tests need to pin each of these down.

I'll pull the link choice out into a `linkTo(sim, udp)` helper so several tests can share it. `writeThenReadRoundTrips` gains a `udp` column next to `store`, giving four rows. The save check has to follow the link. On the UDP path saveCfg shows up in the simulator transcript as "udp req 05 00". On the stream it shows up as "tcp req 06 00". The test counts exactly one when `--store` is given and zero otherwise. The unreachable-host test becomes data-driven and checks one exact stderr line per link. For the UDP path that line is "no board answered on the UDP bridge path at 127.0.0.1:9 within 1000 ms", the wording the CLI is meant to give.

Discovery normally broadcasts. A test must not reach past loopback, so `discoverEnv` points `VANDOR_UDP_TARGET` and `VANDOR_NET_TARGET` at 127.0.0.1 and sets the board and net ports from the simulator. Passing port 9 gives a sweep where nothing listens. `--no-usb` keeps real hardware out of it. Output order matters: the UDP board first, then the TCP board, then the bridge line.

The bridge line has three cases:
- With no password it reads "bridge, not opened (give --password)" and the exit code is 0.
- With the right password it carries the full identity and version text.
- With a wrong password the bridge line is missing, the exit code is 1, and stderr contains "Access denied", while the other boards are still listed.

Discover opens every board to read its identity, so I'll snapshot image plus nvmem before and after and require them to be equal. That shows nothing was written.

`bridgeHoldsNoConfiguration` checks that read against `--bridge --password 1234` exits 1 with the exact message and leaves no output file. It checks that write with `--store` also fails. Then it scans the transcript: every "tcp req" line must be the access exchange beginning "tcp req e0 04 31 32 33 34". That proves no configuration traffic reached the bridge. The message includes the "tcp host Sim bridge" description, so it probably comes from the same description text that `summary()` uses.

For the busy port I'll bind a `QUdpSocket` on localhost with `DontShareAddress` to an ephemeral port. `VANDOR_NET_ANSWER_PORT` then points at that port, and `info --tcp 127.0.0.1:9` must print "UDP port N is in use (is Vandor running?); no network bridge can answer". That text is what `portInUse` builds. `TcpIo` probably reads that environment variable through `configuredAnswerPort`, which is worth confirming. Binding to loopback rather than any address could matter depending on how `TcpIo` binds, so I need to check the failure actually triggers.

Empty discovery must exit 1 with exactly "no board found within 300 ms". The timeouts stay short (300 or 500 ms), and the process limit is set to 15000 where nothing answers.